When the program runs as root after an elevation relaunch for another user, it reads and writes that user's config and data folders with root's full rights. A link the user, or anything running as them, puts in place of a folder or file can then steer those writes to places the user could never write. Work in the user's folders should be judged exactly as it would be for that user.

Today `LinuxKnownFolders` only finds the invoking user through `invoking_user()` and, after creating something, gives it to them with `lchown` in `hand_to_user`. Every open, rename and mkdir under the user's home still runs as root, so root follows whatever links sit on the path. Checking each path for links first would be scattered across callers and racy. Changing the effective uid would affect the whole process, and threads that do unrelated work as root would be caught in it. `setfsuid` and `setfsgid` act on the calling thread only and drop root's file capabilities, so I can wrap the file work in a new virtual `as_user(fn)`. On other platforms, and when not elevated, it just calls `fn`.

I set the gid first, while the thread still has root's file-system identity, and then the uid. These calls report no error, so I read each value back by passing -1. If the value did not take, I undo what was set and fail without running `fn`. A guard object restores uid and then gid on every exit path. `fn` must stay on the calling thread. The callers in UserFiles probably need to wrap their loads and saves in this call. The elevated-ownership test now has to chown its temporary home to the user, and a new root-only test should check that a link the user plants cannot lead a write outside their reach.